Joining ZV1 files with true times goes wrong when a file's header has its last logged minute never filled in, as a freshly imported file may have. File 1's end and each candidate's span are taken from the raw header. Gap minutes, chaining order and the listed spans then come out wrong. Joining, and the spans it relies on, should reflect the minutes actually in the file.

Right now ReadHeaderSpan opens the file read-only and pulls FirstLoggedMin and LastLoggedMin straight from the header bytes. It only fails when the file won't open, is shorter than kHeaderBlockBytes or the read comes up short. ChainAfter calls it for every candidate, and JoinZV1Files calls it again for the listing. Slot 1's span in JoinZV1Files is also the header's unless the slot has already been mapped. When a header's last minute was left equal to the first, both the chain end and the gap count are wrong. The minute scan (MapSlot) already corrects that. So I'll have the span helper open the file into a scratch FileSlots with a SilentHost, map it if it isn't mapped, and return the slot's scanned span.

JoinZV1Files must also map slot 1 before it reads first1 and last. Cropped copies need the same, both for file 1 and for each copy. A file that won't open, or whose scanned last minute is below its first, goes to the memo as unreadable rather than into the selection. Each span is computed once and carried as path plus span into ChainAfter, so the plan holds those pairs. A test should build a header with first and last both 1000 over five minutes, join it with a file starting at 1014, and expect last 1015 with b appended after 9 gap minutes.